Renaming a YouTube video whose title contains a slash, or renaming to such a title, should work. A title like "AC/DC" is just a title, not a path. Today the client probably treats the slash as a path separator, so these renames fail or misbehave.

The client maps FTP-style rename requests onto video titles. A slash in the source or target name is probably split or rejected as a directory path somewhere in the rename handling. The catch is that a slash inside a YouTube title is ordinary text. The fix belongs where the client resolves names to videos, so the whole string is matched against the listing as a title. I shouldn't relax path parsing in general, because other commands may still need it. That resolution code still needs a look, as does any helper that normalises or splits names.

For the test, I extend the existing rename case. After clearing client->listing and relisting, renaming "Renamed" to "AC/DC" must succeed. Then, after another relist, renaming "AC/DC" to "AC/DC live" must succeed too, and the server's first video title must become "AC/DC live". That covers a slash in the target name and also in the source name. The existing failure check for "Video 3" stays after these steps, so a refused rename still reports kFtpReplyErr.